This test file defines its own helper that saves, sets and restores environment variables like TARNWICK_ROOT, XDG_DATA_HOME and HOME around each test. Other tests probably need the same behaviour. It should come from one shared test-support place, so copies do not drift apart.

Right now the file declares a local Environment class. Its constructor records whether the named variable was set and keeps its value. set() calls setenv, or unsetenv when passed nullptr. The destructor puts back the saved value, or unsets the variable if it was never there. The ProgramsFolder tests build three of these, for TARNWICK_ROOT, XDG_DATA_HOME and HOME. Keeping this logic private to one file means any other test that needs scoped environment changes has to copy it. I don't want that.

I'll move the class into the test-support area next to TemporaryRoot, as testing_support::EnvironmentVariable. It should have the same constructor, the same set() taking const char* with nullptr meaning unset, and the same restore in the destructor. Here I keep the name Environment as a using-alias so the test bodies stay as they are. The shared header has to match these semantics exactly, including the difference between a variable that was never set and one that was set to an empty string. The existing ProgramsFolder tests are the check on that. I'll also need a look at whether any other test file carries its own copy that could now switch over.